Every predictive solve that takes polished-rod motion from the pumping unit recomputes the unit's position at every march step of the cycle, even when nothing about the unit or the card's timing has changed since the last solve. Repeated solves on the same well should reuse the positions already computed on the card's own grid. The result must stay identical, and the positions must be recomputed once any of their inputs changes.

Right now FillSurfacePositions loops over grid.steps and calls PredSurfacePosition for each step. When the refinement r is 1, every step lands on a card point, so every call takes the PointCount/DT form. With the pumping unit as the position source, that means running the unit kinematics once per point on every solve, and the inputs are often the same from one solve to the next. The fix is to keep the last cycle's positions on the TeskObj, next to pu, in a cache object. It gets checked against &obj->pu, PointCount and DT. If it hands back a buffer, I copy grid.steps values from it into surface and return early. Otherwise the existing loop runs exactly as before.

I only use the cache when fromPumpingUnit is true and r == 1. Refined grids mix card points with sub-step points at grid.dt, so a per-card-point cache does not cover them. The prescribed-position path is left as it is. The copy assumes grid.steps equals the cache's length, which should be PointCount when r is 1. I still need to confirm that the steps count in MarchGrid really is PointCount and not PointCount+1. A test should show that a cached second solve gives bit-identical surface values, and that changing a pu parameter, PointCount or DT forces a recompute.